When a user or company code is too long for its fixed-width column, the form refuses to open and reports the problem, both as a coded message (E;000042 for the user, E;000043 for the company) and as readable text. If the code itself contains something like "%3", the width overwrites it, so the message no longer shows the real code. The message should show the code exactly as entered, with the column and width in their places.

Today Timer1Timer checks the user code with UserCodeFits and then the company code with CompanyCodeFits, and stops at the first one that fails. Each text is built from chained QString::arg calls. The readable text fills %1 and %2 with the code and the column in one call, then calls .arg(width). That last call replaces every remaining lowest-numbered placeholder, including any "%3" that came in with the code. The coded text chains three single calls, so the width and the column can land inside an earlier value that happens to hold a marker. A code like "AB%3" then shows up as "AB" followed by the column.

The fix is to fill every placeholder in one call with all values as strings: the number, the escaped code, the width as text and the column. Values put in during a single multi-argument arg are not scanned again. The two checks differ only in message number, wording, code and which method is called, so I run them as a loop over a small table with a pointer to the method. This keeps both messages built the same way, so one cannot drift from the other. The order stays user first, then company, returning on the first failure. Each pass gets its own width and column, so the company check no longer reuses values left by the user check.

A test should give a user code and a company code that contain "%3" or "%1" and check that both the readable and the coded messages carry the code unchanged and the width exactly once. It should also check that a user code that fits still lets the company check fail with 000043.